Several test sources do not follow the project's configured code style. Running the formatter over them rewraps long expressions, re-breaks the `<<` chains in the data-driven test rows and reorders includes. Anyone who formats a file they touch therefore gets a pile of unrelated layout churn mixed into their real edit, and a style check cannot pass on these files. The wanted outcome is that the test sources (page output, startup, delay window, composition and any others affected) already match the formatter's output exactly, with no change to what any test does or checks.

In this file the data-driven rows for `envelopeLandsWhereTheGeometrySays` are laid out by hand, with the whole `<<` chain on one line. The expected file list in `withoutQueueEveryEnvelopeIsItsOwnFile` breaks after the first element. The PPD path in `spoolerPrintsFromTheDeviceOffset` and the `expectedOnPage(placeEnvelope(...))` call break at points the formatter does not choose. The sibling test files have the same drift, plus include blocks that are out of order, with `core/...` headers after `ui/...` ones and `Options1.h` or `Compose.h` out of place. The cause is only that these lines were written or edited without the formatter being run afterwards.

One option is to loosen the style configuration so it accepts the hand layout, or to fence these blocks off from formatting. I would rather not. The configuration governs the whole project, and turning formatting off around test tables would just let them drift again. So I take the formatter's output as it is. That includes its habit of splitting a `<<` chain just before a second adjacent string literal, which is why rows like `<< 0 << "0"` continue on a new line with `<< "0"`. It looks odd, but it is the formatter's rule, and matching it means the next format run leaves these files alone. The include reordering follows the same reasoning: the formatter probably sorts each block alphabetically, so `core/` comes before `ui/` and `Compose.h` moves ahead of `EnvelopeFormat.h`.

The main thing to check is that nothing semantic moves. Splitting a `<<` chain across lines does not join two string literals, because the operator still sits between them, so every row keeps the same number of columns and the same values. The reflowed initializer lists are the same case: the four file names in the expected `QStringList` stay four comma-separated elements, and `AddressTexts addresses` keeps its six strings in the same order. The Cyrillic literals are not touched, only their line positions. Reordering includes could in principle matter if some header relied on another being included first. That still needs a look, but these are ordinary project headers and probably self-contained.

Other files change the same way and need the same check. The startup, delay-window and composition tests get equivalent reflows and sorted includes, and I should format every test source in one pass rather than file by file. Otherwise the next person to touch one still meets unrelated churn.

As for verification, the test suite should build and behave exactly as before. Every test and data row should keep its name and its outcome, including the `QSKIP` when `CUPS_SERVER` is empty. A second run of the formatter in dry-run mode over these files should report no changes. That is what actually shows the task is done.